Today, after cutting a line to a maximum width, anything that wants to pad or align it has to measure the result again. The cutting step already knows how many columns it kept, so it should report that count. That way padding after a cut costs nothing extra, and rendering can write straight into the caller's buffer.

The cut-line function returns nothing today. It walks the line with a TextScanner and counts `used` columns as it goes. It then appends either the whole line, when End is reached because everything fits, or the kept prefix plus an SGR reset if a style is still active. Any caller that needs the width afterwards has to call Width on the output and scan it a second time. I'll make the function return `used` on both paths. That avoids a separate measuring helper, which would only repeat the scan. The header comment should promise that the returned value equals what Width measures of the appended text.

Style::Render also has to change. It will gain a RenderTo that appends into a caller's string. When there is no prefix, it appends the cut directly instead of going through a temporary. The risky spots are a trailing reset, which has zero width, partial escapes, invalid bytes, combining marks and negative widths. The tests should check that the returned value equals Width of the appended part only, not the earlier contents of the buffer. They should run over the existing cut cases line by line and over random byte mixes.